The tail-length calculation checks for the Diffused Chorus model against a model constant of its own. The other effect code now identifies structures through one shared definition. The two can drift apart, and the reported tail would then be wrong. The check should use the same shared identity as the rest of the effect.

ComputeTailSeconds decides whether a diffusion tail applies. It does so when the sanitised diffusion is above zero, or when the sanitised model equals kModelDiffusedChorus, which is a constant defined apart from the Structure enum. The Structure enum, kStructureCount, ActiveVoiceCount and an IsStructure helper now live in effect/voice_state.h. The voice stage and measurement code already compare models through IsStructure. I'll include that header here and test with IsStructure(static_cast<int>(sanitized[kParamModel]), Structure::kDiffusedChorus). I prefer that to keeping a local numeric constant, because a reordering of the enum would break a local constant without any warning.

The model value is a float. It is probably sanitised to an integral value, so the int cast should match the float equality it replaces, but I should confirm that. If kModelDiffusedChorus now has no other users, it probably needs removing. A test should pin down two cases: the Diffused Chorus model with zero diffusion still gets the diffusion seconds added, and other models with zero diffusion do not.